When opening or saving a project fails, the error the user sees is a single short line such as "Invalid project file" or "Could not finish writing the project file". It says nothing about why it failed (missing file, not a zip archive, missing folder, full disk, a damaged map or tile set) and does not say which file was involved. Errors should also carry details: the cause, in plain words or as the system reports it, and the file's path. Failed exports should name the target folder. Without this, users cannot tell what to fix.

Today ProjectStore's loadError and saveError carry one string. load() reports "Invalid project file" whenever ZipFile::openRead fails, whatever the reason. readArchive reports a damaged entry by its raw archive name. failSave only removes the temporary file and emits the message. The causes exist but go no further than qWarning: zip.errorString(), the syncError and renameError strings from syncToDisk and replaceFile. I want both signals to gain a second argument for details: a cause line, then "File: " and the native path. A small helper builds that text and leaves out whichever part is empty, so every emit site produces the same layout.

For open failures the hard part is choosing the right cause. A missing or unreadable file and a file that is not an archive both fail in openRead. libzip's reason for the first is less clear than the system's. So I will first try to open the file with a plain QFile. If that fails, its errorString is the cause. If it succeeds, the file exists and the archive reader's reason applies. ZipFile needs to supply a bare reason without the context errorString adds, so errorReason is probably needed there. loadData has no file of its own, so it falls back to _path.

While reading, an entry that will not inflate records zip.errorReason() at the moment it fails. An entry that reads fine but holds nonsense can only be explained by the parsing code. So readProject takes an optional explanation out-parameter, and the readers fill it with plain sentences about missing or damaged pictures, cells or tile strips. A refused, over-limit archive clears the explanation, because its message already says everything.

On save, failSave takes a reason before the temporary path. I will split the existing empty-path-or-folder check so that a folder in the way says "It is a folder." An entry that cannot be encoded should not be reported by its archive name: "tileset/{uuid}.png" means nothing to a user. A helper will map entry names to phrases like the tile pictures of tile set "X". It reads the 38-character braced uuid after the prefix and looks the object up through the project, with an empty name if the object is gone. When a write fails mid-archive, I capture the reason before dropping the zip. I also switch from close to discard, probably so that no attempt is made to finish a half-written archive, which could also replace the error I just read. The sync, rename and finish failures pass along the strings they already collect. Exports name the folder, and an invalid id gets no details.

Everything that connects to loadError or saveError has to be updated for the new argument and should show the details, probably as the informative text of the error dialog. That still needs a look.

Tests should check that each failure sends the expected message together with the system's cause in the details. The cases are: a missing file gives "No such file or directory"; a text file gives "Not a zip archive"; a save into a missing folder gives "Could not create the project file" with "No such file or directory". For a full disk, I can lower the file-size rlimit, ignore the signal it raises, and save a project holding an incompressible noise image. That should give "Could not finish writing the project file" with "File too large". The existing damaged-file cases can gain the expected plain explanation line.